Actions that send a stored JSON body go out with no Content-Type at all, so receivers that parse by content type (many webhook endpoints do) reject the body or treat it as text. When the stored body is a single JSON object or array, the request should declare it as application/json. Every other body, such as plain text, a bare JSON string, malformed or concatenated JSON, or an empty body, should keep going out with no type. A Content-Type the user stored on the action must always be sent exactly as stored, and never replaced or doubled.

Today the executor sends the method, URL, body and stored headers, plus a User-Agent of "vigilnest-action/1", and adds nothing else. The test TheRequestIsSentAsStored checks this by asserting that no Content-Type and no Accept ever appear, and that apart from the stored headers and User-Agent only Host and Content-Length show up. That strictness causes the problem: a JSON payload reaches the server untyped, and endpoints that dispatch on content type refuse it.

I want the executor to add "application/json" only when the body is clearly meant as JSON, meaning the whole body parses as one JSON object or array. Leading or trailing whitespace should not matter. A bare string such as "\"text\"" is valid JSON but is just as likely plain text, so it gets no type. Truncated input like "{\"a\":" and two documents like "{} {}" also get no type. Sniffing only the first character is the obvious shortcut, but it would label broken or concatenated bodies as JSON, so I parse the whole body. Method should not matter. A PUT with "{}" and POSTs with objects or arrays get the type, and an empty body gets nothing.

The stored header wins. If the action stores a content-type header under any casing, the executor must not add its own. The request should carry exactly one Content-Type with the stored value, even when the body is JSON. This probably needs a case-insensitive check against the stored headers before the default is added, the same way User-Agent is handled. I still need to check how the executor merges headers today so that the added type cannot produce a second value.

In the test, each case gains an expected content type, with nullptr meaning none. The table covers a padded JSON object, an array, a bare string, truncated JSON, two concatenated objects, and the existing non-JSON and empty cases. The header allowlist must accept Content-Type, and the assertion becomes an exact match or an absence check depending on the case. A separate test stores "content-type: text/plain" on a JSON body and checks that Values("Content-Type") holds exactly that one entry. This pins down both that the user's value is kept and that no second value is added.